When the database is slow or unreachable, a logged-in client's keep-alive queues behind the requests waiting for it, or behind busy request threads. The client gets no answer and drops the connection as dead. Keep-alives should still be answered promptly during a database outage, and their order relative to earlier requests should not change otherwise.

Today every request the network side reads goes to the request side through OnRequest on the link's request executor. While a request waits for the database, the link is paused and later requests pile up in held.queue, the keep-alive among them. So the one request that asks nothing of the store is answered only after the store comes back. I want a hook on LinkEvents that the network side asks first, from any thread, returning true when it has answered the request on the spot. To make the choice, it needs to know whether earlier requests are still outstanding (nothingBefore) and whether one of them waits for the database. That second fact lives on the Link as an atomic flag, because the network side reads it.

Answering early must not reorder anything in the normal case. A keep-alive may overtake earlier requests only while one of them waits for the store. Otherwise it is answered at once only when nothing came before it. Before login, and while the link is closing, it takes the usual road. A keep-alive that reaches OnRequest just before the flag is seen still needs handling there. Tests should check both cases: a prompt answer during an outage, and unchanged ordering otherwise.